Two spots in the SQLite statement wrapper are laid out differently from the project's usual style. The text-binding call is wrapped across lines with a dangling comparison, and the empty drain loop in run() spans two lines. Reformat them to match the house style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This is purely a layout fix. In SqliteStatement::bind for string_view, the sqlite3_bind_text64 call is broken so that "!= SQLITE_OK" sits alone on the next line. That is the shape a formatter produces under a narrower column limit than the project probably uses now. The call binds with SQLITE_TRANSIENT and SQLITE_UTF8 and reports failure through m_connection.fail(m_what). In run(), the empty body of "while (step())" opens on one line and closes on the next. I'm joining the bind condition onto one line and collapsing the loop to "while (step()) {}". I'm not reshaping anything else, such as pulling the result into a local.

The risk is changing meaning by accident. The argument list, the comparison, the failure path, and the sqlite3_changes return all have to stay exactly as they are. No new test is needed. The existing tests for binding text and running statements should still pass unchanged. It's also probably worth running the project's formatter over the file to confirm it now leaves these lines alone.